When a scan fails, the messages about the log and its report leave out what the user needs to judge the damage. Running out of memory is reported as a plain read error. A report that could not be fully written, or is incomplete, says nothing about how many frames it still holds. Some failures get no wording of their own at all: a report name taken by something that is not a plain file, a report that another scan is writing, and a log that stops answering. I want each of these to say plainly what happened. Frame counts should read correctly in the singular and the plural.

Right now ScanErrorMessage handles OutOfMemory together with CannotOpen and CannotRead, so the user reads "Cannot read the log ...: Cannot allocate memory". That sounds as if the file were at fault, when really the frames did not fit in memory. CannotWrite and Incomplete name the report and the reason, but they don't say what the report file still holds. That matters, because a user deciding whether to trust or delete a partial .tlm needs the count of frames in it. The scan side now probably also reports report names that are a link, a folder, a pipe, a device or a socket, a report locked by another scan, and a stalled log. The messages have to cover those kinds.

The error needs two more pieces of data: a frame count, and what was found at the report's name. So ScanError gains a frames field and a Found enumeration after errorNumber. The tests build errors with five or six aggregate fields, such as {File::Report, Kind::NotAPlainFile, path, 0, 0, Found::Link}. The shorter initialisers the tests already use, with three or four fields, have to keep compiling, so the new members need defaults. That part of the scan header still needs a look.

I'm putting the singular/plural rule in one public helper, FrameCountText, and not in the format strings of each message. OutOfMemory says "1234 frames read", while CannotWrite and Incomplete append "; it holds N frame(s)". All three share the same rule, and "1 frame" against "0 frames" is easy to get wrong if each message does its own formatting. I'm exposing FrameCountText from the GUI's message unit so it can be tested directly. The command-line tool gets matching wording in its own Message function. I'm keeping the two separate, not sharing code, because one builds QString and the other std::string.

For the new kinds, the wording follows the existing Refused message, "No report written: ...". A FoundText switch turns each Found value into words, and Found::Nothing falls through to "something" in case a NotAPlainFile error ever arrives without its Found value set. Stalled is phrased as "Scan cancelled: the log ... stopped answering", because the scan really is abandoned rather than failing to read. The OutOfMemory message leaves out the system reason, since ENOMEM adds nothing after "Not enough memory". CannotWrite keeps its reason and puts the held-frames part after it. Incomplete, which has no errno, gets the held-frames part straight after the sentence.

Edge cases: zero frames must read "0 frames", not "0 frame", and the pinned Incomplete case uses 0. One frame must read "1 frame", which the EFBIG case covers. The UTF-8 path case stays as it is, so quoting non-ASCII paths is unaffected. A CannotRead error with no errno still has no reason suffix.

The tests should pin the exact text of every new and reworded message: all five Found variants, InUse, Stalled, OutOfMemory with its count, and CannotWrite with both a plural count (12) and a singular one (1). A separate test should check FrameCountText at 0, 1 and 2, so the plural rule is fixed apart from any message. The CLI's Message needs the same wording, and the scan code has to fill in frames and found where it raises these errors. I'll check that in the scan tests rather than here.